The daily fill runs should also be tested against a station database whose Inf table cannot roll back: a MariaDB table on the Aria engine, or any backend with station transactions set to none. In that case the run should say once, in a single warning that starts "Inf is not replaced atomically: ", that the station may see part of the list. It should still hand over the whole list. Today nothing checks that the warning appears exactly once, or that a full hand-off still happens.

Right now the daily-fill suite runs over every backend through AllBackends(), and the campaign and station databases always share one backend. To cover Inf on an engine that cannot roll back, the station needs its own list of backends that includes MariaDB Aria. Then the campaign side has to be picked per station backend, because a campaign may not make sense on every station backend. So the fixture needs to build the campaign from CampaignBackendFor(backend), and the suites need to run over StationBackends(). The run-frame suite also changes. For Aria, its expected warnings get the atomicity notice placed first. Its Postgres check should look at campaign_.backend(), because that is now the campaign's own backend and not the parameter.

The new test runs once with transactions set to auto and once set to none. It skips none on SQLite, because without a transaction each of the 6000 single-row inserts into a file database commits separately and only adds disk syncs. In each pass it clears the warnings, empties lst_obz_cur_mnt, and removes the station files, so the passes do not affect each other.

The rollback case is true when transactions are none or the backend is Aria. When it is false, I expect no warnings at all. When it is true, I expect exactly one warning, and it must begin with the "Inf is not replaced atomically: " prefix. Checking only the prefix keeps the test stable while the reason text differs by engine. In both cases InfPhones() must hold all 6000 rows, which shows the warning does not stop the hand-off.